Building the template variables for a conversation copies every message payload more than once. The per-message maps for content, tool results and messages are built from braced lists that copy each value. The later Jinja conversion then copies each message again. Large documents and long tool results are duplicated for no reason, so prompt rendering should move these values through instead of copying them.

Today content_to_map, tool_result_to_map and message_to_map each build a json::Object from a braced initializer list. The std::move calls inside the braces look like they help, but an initializer_list's elements are const, so each entry, including content.data and the documents array, is copied into the object. The same happens in split_tool_results, where a document is wrapped in two nested braced objects. Downstream, get_jinja_vars takes the array by const reference, and convert_messages_for_jinja takes a const json::Value& and copies it into `converted`. So every message is copied again, even though conversation_values has no use for the template array afterwards.

I will build each object empty, reserve the known entry count of each object with more than one entry, and insert_or_assign each key with a moved value. I also leave a comment saying why the braces are avoided, so nobody "simplifies" it back. get_jinja_vars and convert_messages_for_jinja will take their message arguments by value, the loop will move messages[i] into the conversion, and conversation_values will move *messages. The header comments and declarations must change to match. A non-object message is still returned as it was. tool_call_id is still copied, which is harmless. Keys and values stay the same, so tests should check that the rendered template variables, including the nested document wrapper and split tool messages, come out exactly as before.